The WiFi configuration page cuts passwords off at 32 characters. A module can hold a longer password, but it shows up truncated, and pressing Apply writes the shortened value back to the module. That silently breaks a working WiFi setup. The password field should show and keep the module's whole password, and it should stop accepting input exactly where the module's own limit is.

In initWiFiDisp the password edit gets its rule from setTextRule(m_ui->edtWiFiCfgPassword, 32, "^[ -~]+$"), the same hard 32 that the SSID field uses. That length probably becomes the line edit's max length. If so, a 40-character PSK reported by the module is clipped when it is loaded into the field, and Apply then sends the clipped value back. I want the limit to match what the module accepts. So I'm taking it from a shared WiFiForm::PasswordMaxLength, which lives with the form checks, rather than hardcoding a second number here. The printable-ASCII pattern stays the same, and I'm leaving the SSID's 32 alone.

A test needs to load a 40-character password and check it appears in full. After setting an SSID and clicking Apply, it should see exactly one AT+PSK=2 command carrying the full password. It should also type PasswordMaxLength + 5 characters and find the text capped at PasswordMaxLength. Any form validation that checks password length should probably use the same constant; I still need to look at that.